Some argument errors, such as a header_row past the end of the sheet, report the problem but not the offending value. Other argument messages already end with "; got N.". These should follow the same form so callers see what they passed, and every API should agree.

SchemaInference::SkipRows advances the row enumerator header_row times. When MoveNext fails, it sets the message "sheet has fewer than N row(s); cannot resolve header_row." with no trailing value. The sheet index, header_row sign and sample_size checks already end in "; got <value>.", so this message is the odd one. I will append "; got " plus text::Decimal(header_row) to it. That repeats the number already given as the row count, but it keeps the message suffix the same as the others. Rewording the clause could break anyone matching the prefix, so I keep it as is. The unnamed-column check that rejects a negative index should probably gain the same suffix too.

SkipRows is shared by schema inference, typed parsing and column resolution, so every expected string has to change. That covers the SchemaApi cases for sheet 0 with header_row 5 and sheet 1 with header_row 1, plus SchemaInference, ColumnSpecs and TypedParse. The tests should pin the exact text. A typed-parse case with index -2 should check "got -2." and that it is reported as XL_E_ARGUMENT.